The `show` command loads an entire question bank into memory before it prints anything. It holds the raw bytes of the file and every parsed question at once. A bank of many long questions can therefore push the tool's peak memory to roughly twice the file's size, even when only one question is wanted. `show` should print questions as it reads them, so that its memory follows the largest single question rather than the whole bank. Its output and its error reporting for malformed or oversized files should stay as they are.

RunShow reads the whole bank through ReadBookFile into a string. It wraps that in a TByteReader and calls ReadQuestionBank to build a vector of every TQuestion. Only then does it check `wanted` against `questions.size()` and loop to print. So a bank costs its bytes plus all its parsed questions. That holds even when a single question is asked for, and even though each question is printed and then forgotten. The size cap still refuses files over MaxQuestionBankSize, but everything up to that cap is held at once.

I'll open the file with OpenFileOfAtMost on the path from RequireBookFile. Both are split out of ReadWholeFile/ReadBookFile, so the size refusal and the missing-file message stay the same. I'll feed the stream to TQuestionBankStream, which reads the count up front and then yields one question per Next(). TByteReader gets a start offset so that errors from a piece of the file still name the file's own offset.

An alternative would be memory-mapping the file or keeping ReadQuestionBank and dropping the bytes early. Either still holds all questions or all bytes, so streaming is the only fix that bounds both. The range check now uses bank.Count(). The loop counter becomes a long to compare directly with `wanted`, so ShowQuestion takes a long number. When one question is wanted, the loop stops right after printing it, so a damaged tail past that question is never read. That is a behaviour change for the single-question case that I should accept deliberately.

Tests should pin several things. A synthetic bank of 4,000 questions of 16,000 characters each should print in full, including the last question's header, while peak memory stays under a bound well below the file size. The fuzzer should confirm that streamed reading in small chunks yields the same records and the same failure message as whole-file reading.